The config module mixes naming styles. Its free functions are snake_case (trim, lookup, read_config, process_env), one public helper is camelCase (appendNew), and the Config and MCPServer fields are PascalCase (BaseURL, PermissionAllow, TimeoutSec). Other parts of the codebase are moving to one convention: functions in PascalCase and data members in snake_case. This module should follow that convention too.

Every caller, including the tests and the command code that reads cfg.locale, has to move along with it. The module's behaviour must not change. This is only a rename.

The module is in a mixed state right now. The anonymous-namespace helpers use snake_case: ascii_space, trim, ascii_lower, lookup, lenient_int, decode_server, read_rule_file, layered and so on. The public surface has process_env in snake_case, appendNew in camelCase, and ConfigDir, Load and NormLocale already in PascalCase. The fields of Config and MCPServer are PascalCase, like BaseURL, PermissionsFileError and TimeoutSec. The module also calls into the fs and error helpers through fs::read_file, fs::join, fail, as<SystemError> and error().message().

The target convention is PascalCase for functions and snake_case for data members. So most of the work here is mechanical. Every helper becomes PascalCase: Trim, Lookup, LenientList, DecodeConfig, ReadRuleFile, Layered, and the rest. The public process_env and appendNew become ProcessEnv and AppendNew. The struct fields become base_url, web_base, permission_mode, permission_file_allow, mcp_servers, timeout_sec, and so on. ConfigDir, Load and NormLocale already fit and stay as they are.

This file also depends on the fs and error helpers taking the same rename in the same sweep. Those calls become fs::ReadFile, fs::Join, Fail, As<SystemError> and Message(). I'll assume those modules are renamed alongside this one, but I still need to check that each new name actually exists there before relying on it. If any of them lag behind, this file won't compile.

I'm deliberately not adding compatibility aliases, such as keeping appendNew as a forwarding wrapper or keeping the PascalCase field names through references. Aliases would leave two spellings of the same thing and defeat the purpose. Since every caller is inside the project, it is cleaner to update all of them at once.

There is one naming collision to watch for. The LoadTest fixture has a member load() that wraps the free Load(env). Once it is renamed to Load(), the unqualified call inside the fixture would resolve to the member itself. That call has to be qualified as vrn::config::Load. Likewise, the fixture's write helper becomes Write, and expect_defaults becomes ExpectDefaults.

On the command side, code that reads cfg.Locale has to switch to cfg.locale, and the same goes for any other field access. There are probably more users of MCPServer fields and of the permission lists elsewhere, so I need to search for every old spelling. The compiler will flag any that I miss, because none of the old names will survive.

Behaviour must stay identical, so I won't touch any logic. The Lookup fold with last-key-wins stays. So do the lenient conversions, the ENOENT/ENOTDIR check that treats a missing permissions.yaml as absent, the ignoring of a relative XDG_CONFIG_HOME, and the trimmed duplicate check in AppendNew. The error strings also stay word for word, for example "neither $XDG_CONFIG_HOME nor $HOME are defined" and the "must be a list of strings" messages.

For tests, the existing suites are enough once they are updated to the new names. The AppendNew table still pins down the whitespace-trimmed deduplication. ProcessEnvTest still checks that PATH is visible and that an unset variable reads as nullopt. The ConfigDirTest table still checks the error Message(). The LoadTest cases, through ExpectDefaults, still pin the default values for base_url, web_base, model and locale, plus the empty lists. If all of these pass without any change to expected values, that shows the rename changed no behaviour.